Renaming a remote item so that only its letter case changes, for example "Photo.JPG" to "photo.jpg" or "Album" to "album", is refused on servers that ignore case in names, such as Windows FTP servers. The dialog says a file or folder of that name already exists, but the item it finds is the one being renamed. Users cannot fix the case of a name without renaming it twice. A case-only rename should go through when no other item holds the new spelling. Where names keep their case and a different item with that spelling is listed, the rename should still be refused.

Today RemoteRename::Rename reads the folder listing, then asks Check whether the new name is free. Check refuses if the listing already holds the name. If not, it probes the server at the joined path: AskForFile sends MDTM or SIZE, and AskByRenaming is the fallback. On a server that matches names without regard to case, probing "photo.jpg" finds "Photo.JPG", which is the item itself. Check reports Taken, and the user sees the "already exists" refusal for a name that nothing else holds.

The cause is that Check does not know which item is being renamed. So I'll give it the old name as a "self" argument. Move passes an empty string, because a move into another folder has no self there. The rule goes after the Holds test, so an exact entry in the listing still wins. If the new name equals self ignoring A to Z case, and the listing holds self, Check returns Free without probing. The listing shows the item and no entry of the new spelling, so no other item can be the one the server would find. I use EqualIgnoringAtoZ and not a locale-aware fold, because the server's folding is unknown and ASCII is the cautious match. Names that differ in other letters fall through to the usual probe.

Another approach would be to compare what the probe returns against self's size or date. That is fragile: MDTM and SIZE can fail, and two files can match on both. The listing already answers the question, so I use it. On an exact server where both "a.jpg" and "A.jpg" exist, Holds finds "A.jpg" first and the rename is refused, which is correct. Edge case: if self is missing from the listing because the item is gone or the listing is stale, the shortcut does not fire and the old probing runs. I'll also update the comment on Rename to say that a case-only new name is not treated as taken by the item itself.

For tests, the test server needs a way to ignore case. PyFtpServer takes a Names option, Exact by default. IgnoringCase passes --ignore-case to the script, which still needs to honour that flag. The new session test sets up a root with "Photo.JPG", "Album/in.jpg", "a.jpg" and "A.jpg", and runs three cases. In case-ignoring mode, renaming the file "Photo.JPG" and the folder "Album" to lowercase must succeed. I check the names on disk: the new name appears, the old one is gone, and no message box is shown. Listing the directory catches the case change directly.

In exact mode, renaming "a.jpg" to "A.jpg" must be refused with the text "Cannot rename a.jpg to A.jpg." followed by "A file or folder of that name already exists." Both files must keep their contents, which I read with ReadFileBytes from the FileBytes support header.

Each case disconnects at the end, as the existing rename tests do. The test needs `<set>` included for the name collection.